The command-line host decides things by comparing UI text. It answers the split-size questions from --rows and --cols only when the prompt matches one of the known strings. It clears the progress bar only when the caption equals the window's idle caption. Any change to that wording quietly breaks the CLI. The host should know what it is being asked without reading the text.

Right now TerminalHost::InputBox checks the prompt against kRowStepPrompt, kBlockRowsPrompt, kColumnStepPrompt and kBlockColumnsPrompt to decide whether rowsAnswer or columnsAnswer applies. SetProgressCaption and Draw both treat kIdleCaption as the signal to clear or hide the bar. This ties the terminal host to the conversion module's headers and to exact wording. A reworded prompt would fall through to an interactive question, and with a non-terminal stdin that throws. I want the callers to state their intent instead: a size question that carries its axis, and a separate idle call that ConversionRun::Finish makes. The Host base gets defaults that forward to InputBox and SetProgressCaption, so other hosts keep working unchanged. In the terminal host I override both.

The conversion module's private Axis enum becomes the shared host::SizeAxis. AskSize and SplitByWholeLines then pass the axis through. Once that is done, the includes of conversion_run.hpp and size_prompts.hpp can go. The idle override clears caption_ so a later Repaint does not redraw a stale caption. Tests should pin three things: --rows answers both row questions and --cols answers both column questions whatever the prompt text says, an axis with no given size still falls through to InputBox, and finishing a run clears the bar.